The rig tool can render dot photographs and compare a calibrated eye against the truth, but it has no way to check camera calibration by itself. I want it to render checkerboard photographs through a known camera, and then to score a camera calibrated from those photographs against the true camera. Both should be subcommands: `tessel-rig checkerboards --output DIR` and `tessel-rig camera-compare --camera FILE --truth FILE`. They should behave like the existing subcommands in their usage text, `--help` and exit statuses. This matters because errors in camera calibration are currently hidden inside the whole-eye comparison.

Today the command-line file has two subcommands, render and compare, and it carries its own small option parser. It has an OptionRule with Flag, Int, UInt64, Real and Text kinds, the strict strtoll, strtoull and strtod wrappers, and parseOptions and wasGiven. Each subcommand branch in runRigCommandLine does the same steps by hand. It builds the command, parses it, prints "ERROR:  ...." followed by the subcommand's usage and returns kStatusUsage on failure, prints the usage and returns 0 for help, and otherwise runs the command.

I am adding two more subcommands, checkerboards and camera-compare. They live in their own source with their own argument parsers, so they need the same option machinery. Copying the parser into a second file would be the wrong move. Instead I'll move it into a shared support header that both files include. parseOptions becomes parseLongOptions, and the real-number reader becomes parseRealText so parseOccluder can still use it. I'm keeping OptionRule and its kinds under the same name because the existing specs tables in parseRigRenderArguments and parseRigCompareArguments depend on them. wasGiven probably moves into the shared header as well, since the later render and compare checks may still call it. I need to confirm that before deleting the local copy. Once the local parsers are gone, `<cerrno>` is no longer used here.

Next is the repeated dispatch block. With four subcommands, four copies of parse, report, help and run would drift apart. I'll replace them with one template, runToolSubcommand, which takes the command type, the parse function, the run function and the usage text. It must keep the exact behaviour: the "ERROR:  %s.\n\n" message followed by the usage, status 2 on a bad command line, the usage on stdout with status 0 for `--help`, and otherwise the run result. I'll keep the calls inside the existing try block, so a thrown exception still reaches reportStopped with the subcommand name. The template probably belongs in the same support header, so any tool can use it. The local `error` string in runRigCommandLine is no longer needed.

The usage text gains a line for each new subcommand. camera-compare takes two files, so its description wraps onto a continuation line aligned with the other descriptions.

Outside this file, the checkerboard photos should share the dot renderer's sensor model. So I'm splitting the sensor setup into sensorModel and the per-row exposure into exposeRigSignal, keyed by a frame key. For dot frames that key stays channel times 65536 plus the frame number, so the existing noise sequence should stay the same.

Tests should pin down several things. The new subcommands must dispatch correctly. A bad option must still print the error line plus the right usage and exit 2. `--help` on each subcommand must exit 0. The render and compare parsers must reject the same inputs they do now: unknown options, a value given to a flag, a missing value, and non-numeric or out-of-range numbers. parseOccluder must still accept exactly four comma-separated finite numbers. The checkerboard renderer itself needs exact-pixel tests. A pinhole camera with no blur and no noise gives known grey levels at corners, on edges, inside squares, on the paper margin and beyond the paper. The boards from the default and random views must also land whole on the sensor of a strong barrel-lens camera.